The fixed layout of ZIP records (local and central headers, the end record, descriptors) is repeated across the reader, the writer and the extractor, each with its own byte offsets and checks. That layout should be described in one place and used everywhere, so the copies cannot drift apart.

Right now this extractor's checkLocalHeader refuses an archive whose entry has a local header that would run past the central directory. It does this by calling zipcore::fits with entry.localOffset, the fixed local header size taken from ZipFormat's LocalHeaderSize, and the room left, which is layout.cdStart minus layout.shift and clamped at zero. The other readers build their own versions of the local header: EntryData::dataStart and EntryReader::readHead read the signature and the name and extra lengths at offsets 26 and 28, and the writer keeps its own append helpers. I'm moving record layout into a new ZipRecords header. It gives LocalHeader::FixedSize, a parse helper for the local header length, and header structs for writing.

In this file the only thing that changes is where the size comes from. The bound check must stay the same: the same fits call on the same clamped limit, and the same archiveUnreadable message. So I include ZipRecords.h and use LocalHeader::FixedSize in place of LocalHeaderSize. Whether LocalHeaderSize can be dropped from ZipFormat depends on other users and still needs a look. A test should build an archive with a local offset just short of the central directory and check that it is still refused before any data is read, while a header that ends exactly at cdStart is still accepted.